The self-test's helper that writes a file by plain overwrite is named and declared as if it were only for checking PDFs, and it lives with the document tests. The upcoming look section (themes, zoom, Help and screens) needs the same plain, overwrite-and-report-failure write. I want one general helper that both sections share, not a second copy.

In the documents tests, writePDFCheck opens the path with WriteOnly and Truncate and checks that the full byte count was written. It then closes the file and checks the file error, throwing std::runtime_error with the file system's reason at each step. Nothing in the body is PDF-specific; only the name and its placement are. A new section 11, lookTests, now joins the run table, and it probably also has to write files. Giving the look code a copy or an include of the PDF header would be the wrong coupling.

So I move the body unchanged into the shared self-test source and rename it to writeReplacing. Its comment moves from the document header to the general header, and the invoice.pdf write now calls it. Behaviour does not change. The unit test that overwrites a 4096-byte file with "%PDF-short" and expects a throw for a folder below a file moves to the new name. Any other callers of writePDFCheck still need a look.